When I save an invoice from the print preview as a PDF, the proposed file name is built from the report's title. A title like "2026-00001/S" holds a slash, so the name is read as a folder plus a file. It also does not match the name the PDF log uses for the same invoice. The save should propose that logged name, such as "2024-00007BSZ.pdf", and never a name holding characters that file names cannot contain.

Right now, when printing, `SzamlaNyomtatas::nyomtatas` builds the logged PDF name inline as `e->fej.kod + csalad.fajta + ".pdf"`. The preview knows nothing of that name. Its save action proposes `m_doc.name` plus the extension in the current directory, and `m_doc.name` is the document title. I'll give the `Document` a separate file name field with no extension, and fill it in `elokeszit` from `fej->kod + csalad.fajta`. Then `nyomtatas` derives `nev` from that field, so the printed PDF and the preview's proposal come from one source and can't drift apart. Renaming the title instead would be wrong, because the title is shown on screen and in the report.

In the preview, the name falls back to the title when the file name is empty, so other reports keep working. Characters such as / \ : * ? " < > | are replaced with underscores either way. The tests should check three things. The preview of an invoice proposes the same name as the pdf_naplo entry. A titled document with a slash yields "2026-00001_S.pdf". A plain title like "Névsor" stays unchanged, and the proposed file always lands in the current directory.